If the game is stopped by a signal it cannot catch, such as a SIGSTOP sent from outside, the shell puts its own terminal mode back. After `fg`, the game does not restore its mode. A key at a pause is then echoed and held until Enter instead of ending the pause.

The same happens while the game is showing its "window too small" notice. In that case the notice also stays hidden under whatever the shell printed.

After a stop and `fg`, the game should look and behave exactly as before. On exit it should hand back the player's terminal settings unchanged, including settings like `-onlcr`.

Today the deal-screen test runs twice: once with default settings and once with `tabs -4; stty -opost`. At the end it only checks whether "-opost" appears in the settings handed back. That is too coarse. It cannot tell whether the game quietly rewrote other output flags such as onlcr. It also ties the expected tab after the farewell to "settings empty or not". I want a small table where each run names its setup, the tab it expects and a token it expects in `stty -a` afterwards. A third run with `stty -onlcr` keeps the default 8-column tabs but must keep " -onlcr ". The settings text probably spans several lines. So I pad it with spaces, turn newlines into spaces and search for the token with spaces around it. That way " opost " can never match inside "-opost".

The bigger gap is in the job-control test. A stop through the terminal goes through the game's own handler, which can save and restore its mode. SIGSTOP bypasses every handler. The game is frozen mid-pause, and bash restores the shell's mode when it reports the job stopped. After `fg`, the only news the game gets is the continue. If it does not treat that as "my mode may be gone", the terminal stays canonical with echo. The key typed at the pause is then echoed and kept for a line.

To send SIGSTOP I need the game's pid. The shell launches it, so I wrap the command in `sh -c`. It writes `$$` into a file in a fresh `mkdtemp` directory and then `exec`s the game, so the pid written is the game's own. I read the file after the rules are skipped, when it has certainly been written. Then I remove the file and directory and assert the pid is positive.

The test stops the game at the pause after "For a total of 12 points." and waits for bash's "Stopped". It runs `fg` and expects the exact earlier picture back. A single "k" must then reach the hit prompt. The failure message should say plainly that the key went to the shell's mode.

The second case covers the notice path in `fit_window`. There, the loop calls `platform::hold_mode(platform::take_events())` and ignores what happened. `noticed` still records the size it last drew the notice for. So after a stop and `fg`, or a resize, it would not draw the notice again, even though the shell's text may now cover it. I change the loop to keep the events. It resets `noticed` to `Size{0, 0}` when `hold_mode` reports the mode had to be taken back, or when the events say continued or resized. That forces the notice to be redrawn.

The test for this shrinks the window to 60x20 and expects exactly the one-line notice on a 20-row screen. It then SIGSTOPs the game, runs `fg`, and expects the same notice again. Growing the window back to 80x24 must restore the saved pause picture, and a key must still end the pause without echo.

I leave the rest of the test as it is: the C-d, the farewell and the shell prompt on row 2. That shows the mode and screen are still handed back cleanly after all of this. Whether `hold_mode` already returns something usable as a condition still needs a look in the platform code.